When a grid file is read whose X or Y parameters differ from the project's grid, a Yes/No question asks whether to go on. Enter currently answers Yes, which replaces the grid and may clear every surface. Pressing Enter should keep the project as it was.

In read_grd_values, when the header's xmin, xmax or rows differ from the project grid, it asks kXQuestion. When ymin, ymax or cols differ, it asks kYQuestion. Both call dialogs.message with only the text and MessageButtons::YesNo, so the default falls to the first button of the set, which is Yes. Anything but Yes returns false. A stray Enter therefore goes ahead with the destructive path.

The message call already takes an icon, a caution text and a stated default answer. I pass MessageIcon::None, an empty caution and MessageAnswer::No, so the box looks the same but has No as its default button. The same fix is going into the other confirm-before-destroy questions: replacing a neighbour, defaulting values, reverting colours, and deleting a layer or piezo surface. A test should cover other rows, other X extent, other columns and other Y extent. For each, the recorded default_button is No, and answering No leaves the project unchanged.